Building a search's file list costs two metadata lookups per file. The folder walk stats each file to get its size, identity and link count. A later pass then stats every listed file again, by path, to get its size and modification and change times. On large trees this roughly doubles the work. It also leaves a window in which the second look can describe a different file from the one the walk listed. The walk should record each file's full state once, as it lists the file, and later stages should use that recorded state.

Today `Folder::statFile` stats a name and returns a `Stat` holding only the size, the `FileId` and whether the file has more than one name. It rejects anything that is not a suitable file with EINVAL. The times come later from `LengthQuery::state`. That class keeps the last folder open with O_PATH and calls `fstatat` on each name relative to it, checks the result with `regularLength`, and builds a `FileState` through `stateOf`. If opening the folder fails, it remembers the errno and reports it for every file in that folder. So every listed file is stat'ed twice, and the second result can belong to a different file than the first.

The walk already holds a full `struct stat` for each file, so the simplest fix is to keep all of it. `statFile` should return `Stat{stateOf(st), st.st_nlink > 1}`, and `Stat` should carry a `FileState` in place of its separate size and id fields. `stateOf` currently sits in the later anonymous namespace, after `statFile`. I need to move it into the earlier one so `statFile` can call it. Its body stays the same: device and inode, size, and mtime and ctime each as seconds times 1000000000 plus nanoseconds.

With the state coming from the walk, `LengthQuery` has no remaining job, so I'm removing the class and its declaration instead of keeping a second stat path alive. I still need to search for any other callers before dropping it. I'm keeping `fileLength` and `regularLength`, because single-path length queries still use them.

The cases I care about are the ones `LengthQuery` handled and the walk now handles. A non-regular file still gets EINVAL from `statFile`, as before. A file that vanishes between the walk and the later stages is no longer caught by a re-stat. Its recorded state describes it as the walk saw it, and whatever later compares states will have to notice the difference. The folder-gone errno path goes away together with the class.

Other code has to follow. The header changes for `Stat` and loses `LengthQuery`. The catalogue must store each entry's folder, name and state instead of packed path text plus an id. It must also hand records over with their state through `TakeItems(FileArray&, yield)`. Every user of `Stat::size`, `Stat::id`, `Items`, `Item`, `Add` and `Remove` probably needs updating, so I will check each one.

A test should show that `statFile` on a regular file returns a state matching `lstat`: the same device and inode, size, and nanosecond mtime and ctime. It should also check that `linked` is true after creating a hard link. Another test should confirm that a folder, FIFO or symlink still fails with EINVAL, and that records produced by a search carry the walk's state without any second lookup.